Deleting or re-adding a page, and clearing the tagged or paired values, leaves orphaned atoms in the counter's database file. The old per-day table or value index is unlinked but never freed, because its nodes keep one another alive. Over months of administration the file grows with data that nothing can reach. These deletes should free everything they own, so that after any mix of page churn and list clearing every atom is still reachable from the root. A power cut or a failing call in the middle of such a delete must leave the database either whole or undone.

Today DeleteNode only calls Nodes->DeleteKey(Node), and AddNode goes through AddPage, which calls nodes->AddKey(node) and writes a fresh page record over the old one. ClearTaggedValues and ClearPairedValues just call MakeRootIndex at their root link, which hangs a new empty index there in place of the old one. In each case the old index's header is merely unlinked. The trouble is that an index's nodes may link each other both ways; a trie's nodes link their parents. So once the header or page record goes, no reference count in the old tree drops to zero, and the whole structure stays in the file as garbage.

The fix I want is to empty the old index before dropping its last link. Clearing an index already frees its nodes and values, as the existing freed-atoms tests on Clear show. After that, only a header remains, and it goes whole when the link no longer holds it. For root links I'll use a helper in the root-links code, ClearRootIndex, and in this class a small ReplaceValueIndex that clears and then calls MakeRootIndex. Both value-clearing methods become one-liners on top of it.

For pages, the per-day table hangs off the page record at NodeDayTableLink. A ClearPageTable helper beside AddPage finds the page read-only, opens the table link, and drops the page reference before clearing. AddPage calls it before re-adding, and DeleteNode calls it before DeleteKey, after DayTables.Forget() so no held table keeps nodes pinned. Calling it is also why AddPage now needs the factory. I considered a general cycle collector instead, but clearing at the point of delete is local and uses machinery that already exists.

Edge cases: the link may be empty, or hold something that is not an index. I check IsIndex first. An index that cannot be read whole, for example after a failing read, should not block the delete. So I catch std::exception, leave that index as it is, and let the page or link go all the same. A missing page simply returns. DeleteNode should also return early when Nodes is null, as it effectively did before. Tests should cover two things. The first is an administration simulation with page churn and list clearing, followed by an atom census that expects zero unreachable atoms and a state that matches the model. The second is a crash sweep over sessions that add hits, then delete a page, re-add another, and clear hosts, skip list and tagged values, with power cuts and failing calls at every point.